Today the renderer only produces a single demo loop with one fixed sound, and the key must be chosen by hand. I want to render with any sound: a factory sound by name, one picked at random, a .vstpreset file, or a saved plug-in state. The key should be able to come from the seed ("--key random"). I also want a whole pack of loops written into a folder, each with its MIDI, and the option to play an existing MIDI file through the voice instead of the sequencer. DIABLO should default to whatever the chosen sound has, not to off. This matters for quickly making sample packs and auditioning presets.

RenderOptions currently holds a fixed key, the phrase switches, and diablo as a plain bool that defaults to false. A render therefore forces DIABLO off by default, which would override a sound that has it on. I make diablo a std::optional<bool>, so unset means the sound decides. The other new settings go here too: preset as a string that covers a factory name, "random" or a file path; stateFile; count and outFolder for the pack; midiInFile; and randomKey. I add small predicates (isLoopPack, playsMidiFile, presetIsRandom) so the render code doesn't repeat the same checks. Count 0 keeps the single-render path, so today's behaviour stays the default. The pack's manifest records each loop's key by name, so I also need keyName next to parseKey.

The parser has to accept and check all of this. That includes "random" for --key, preset names matched against FactorySounds, and probably rejecting a pack when no --out is given. What counts as a clash, such as --preset together with --state or --count together with a MIDI input, still needs settling in the parser. Tests should pin down a few things: keyName for 48..59 round-trips through parseKey, "random" is matched without regard to case, diablo stays unset unless given, and isLoopPack is true only when count is above 0. They should also check that a pack loop sounds the same as that seed rendered alone.